An unattended server that fails to load a job file answers the Retry/Cancel question the same way every time, whatever the cause. When the job database or the file system fails, the file is set aside as if its content were bad. I want the automatic answer to depend on the kind of fault. A machine fault should leave the file and its job to be read again. A fault in the file's content should still set it aside. An operator should keep seeing the same box as today.

At present, reportFailedCommit logs the commit error and calls askRetryCancel, and resultOfFailedFile turns the answer into the file's result. In rollBackJob, the job is kept for rereading only when the failing file's result is ReadAgain. There is a second route: when the database cannot be opened, the file ends as NotStarted and the prompt is never asked, so that case is never treated as a retry. The prompt cannot tell a fault of the machine from a fault in the file, because it only receives text. I will store err.number in production.errorNumber and then ask askAfterFailure with production.infrastructureFault(). The interactive prompt ignores the flag, while the policy's "auto" answer uses it. Parsing the text of the message is the obvious alternative, but it would be brittle.

In rollBackJob, retry also has to cover a NotStarted file whose infrastructureFault() holds. The other failure paths need the same treatment: the label reader and the production import have to record errorNumber before they ask. A test should check that an "auto" policy answers Retry for a database fault and Cancel for a content fault, and that a NotStarted file with an infrastructure fault leaves the job's files to be read again. How infrastructureFault() classifies error numbers needs to be checked separately.